The test fixture server only offers web and mail-sending modes: HTTP, HTTPS, and SMTP with or without STARTTLS. A POP3 client and FTP support are now being written, and they have nothing local to run against. The fixture should also start a POP3 server (with or without STLS) and an FTP server (plain or with TLS). Tests need to place messages or files where that server serves them, read back the commands it received, and clear those logs between steps.

Right now the LoopbackServer constructor picks only between "http" for Http and Https and "smtp" for everything else. It appends --tls for Https and --no-starttls for SmtpWithoutStartTls. clearLog removes only requests.jsonl and mail.jsonl from the temp dir. The Python script probably needs matching pop3 and ftp modes with their own logs, pop3.jsonl and ftp.jsonl. That has to be checked in loopback_server.py, together with the argument order: mode, then dir, then flags.

I'll extend the Kind enum with Pop3, Pop3WithoutStls, Ftp and FtpWithTls. In the constructor the mode becomes a chained choice. I'm reusing the existing flags rather than inventing new ones. FtpWithTls shares --tls with Https, and Pop3WithoutStls shares --no-starttls with SmtpWithoutStartTls, so the script only needs to read them per mode. Tests also need to know where to put content. A single dataFolder() returns the /root subfolder of the temp dir for the FTP kinds and /maildrop for the others. This means SMTP and HTTP kinds also get a /maildrop path, which is fine because tests simply won't call it for those kinds. The server side presumably has to create those folders, which is something else to check. clearLog should loop over all four log names so that leftovers can't leak between steps. Tests should confirm that each kind starts the right mode and that the no-STLS POP3 kind refuses STLS. They should also check that files dropped into dataFolder are served, and that clearLog empties pop3Commands and ftpCommands.